The file layer that maps engine paths onto this system falls short of what game data and Windows behaviour need. A game folder unzipped with CP932 names cannot be reached, because names that are not UTF-8 do not survive the round trip. A FIFO where a pack should be can hang a read, and a device such as /dev/zero counts as a file. Writes go ahead on files whose owner has no write bit, which Windows refuses. Saving a config reached through a symbolic link probably puts a plain file where the link was. All of these should behave as on Windows.

Today a path is converted to UTF-8 with WideToUtf8, and names read back with Utf8ToWide. Both turn invalid bytes into U+FFFD, so a CP932 folder name comes back as a string that no longer matches the bytes on disk. File::Open and FileExists only rule out directories. File::Open opens anything else, with O_TRUNC for the write modes. ReplacementFile builds a temporary file in the target's folder and renames it over the target. With a link as the target, that rename probably replaces the link itself rather than the file it names.

For names, I am adding path-specific conversions, WidePathToUtf8 and Utf8PathToWide. Any byte that starts no valid sequence maps to the lone surrogate 0xDC00 plus the byte, and back again. I could make WideToUtf8 itself lossless, but the window title, message boxes and logs should still show U+FFFD, so the general functions keep that behaviour. ToSystemPath and FromSystemPath switch to the path variants.

For file types, File::Open stats the path first and refuses anything that is not S_ISREG. It also opens with O_NONBLOCK, so a FIFO swapped in after the stat does not block, and nothing should be truncated before the checks pass. A file counts as read-only when S_IWUSR is clear; checking the mode rather than calling access() means root is refused too, as Windows would refuse it. The write modes and ReplacementFile::Open reject such a file and leave it untouched.

For links, ReplacementFile follows the chain on the last component with lstat and readlink, for up to 40 hops. A relative link resolves against the folder of the link, and "/" needs care so no double slash appears. A loop, or a chain that is too long, fails. A link to a missing file names the file to create.

The header comments have to state all of this. Tests should pin down:
- a CP932 folder that round-trips through FromSystemPath and ToSystemPath, with ReplaceFile writing inside it;
- a FIFO and a /dev/zero link failing FileExists, every Open mode and ReplaceFile, and left as they are afterwards;
- relative, subfolder and absolute links written through, with the links still in place.